Grid marks in the drawing window come out black, the same colour as texts, frames and other ink, so on screen and in snapshots the grid cannot be told apart from the drawing. Pen 0, the drawing window's own grid, should draw a neutral grey mark. Other pens should keep their colours. The view tests should also paint the grid under the sample sheet and check that grey grid marks appear. They should keep 400 % snapshots of the line types and the arcs for review, and confirm that the zoom-in and zoom-out commands leave the view alone when it is already at its limit.

Today RasterPunktZeichnen starts from black and only takes a colour from ViEinst()->stift when the pen is above 0. Pen 0 is the drawing window's grid, so every grid mark is pure black. In the sheet test the black pixel count is meant to stand for texts and the frame. If the grid were painted under the drawing, those black pixels would mix with the grid and the count would prove nothing. I will make pen 0 start from grey 128,128,128 and note that on the declaration. Pens 1 and up still clamp into VISTIFTSUP and keep their own RGB.

I considered giving the grid a real pen entry in the pen table. That would let a user's pen settings recolour the grid, and it would change what pen 1 means. Keeping the default inside the drawing routine is the smaller change and does not touch the pen table.

The Blatt fixture currently paints only the elements through ZeiDurchlaufen, so the grid never appears in its output. I will have the paint callback call ZeiFensterZeichnen first, so the grid lies under the drawing. That needs known grid settings. In SetUp I copy *EdEinst() into a saved field, then set the origin rp0x/rp0y to 0 and the step rpswx/rpswy to 10. I also call AnsichtDiensteEintragen so the view's services are wired for the window's paint. The beffifo.h include is probably where one of these is declared; I still need to confirm that. TearDown must restore the saved settings and call EdHakenStandard, next to the existing pen restore. Otherwise later fixtures would inherit the grid and the hooks.

The test then pins down two things: more than 400 grey pixels for the grid marks, and the existing black count for texts and the frame. The 400 % pass also gains two snapshots. AnsichtZoomSetzen3(400, 25, 85) frames the line types and AnsichtZoomSetzen3(400, 45, 35) frames the arcs, with a pump before each PNG. These give visual review of dash patterns and arc joins where the whole-sheet shot is too coarse.

In CommandTexts I want the limits covered. After the "= 20 20 22 21" case the view sits at 3200, 10, 6. "+", which probably zooms in, must leave it unchanged there, as must "*", "Q" and the empty command. Then ". 25 10 6" sets 25 %, and "-", probably the zoom-out command, must leave it at 25, 10, 6. That covers both clamps. A separate view test is also gaining a check that mouse moves reach the handler while AnsichtTasteUnten reports a button held. That concerns input rather than painting, so I keep it out of this reasoning except to note the test resets it to 0.